The opening picture and the tutorial corridor picture have English words baked into their pixels. The opening reads "Beneath the hills, the hollow wakes." and the tutorial labels read "Entrance" and "Treasure". The Japanese game therefore shows English text on these screens. Both pictures should also be generated with Japanese wording, and the game should find each one where it looks for its Japanese pictures. The title picture has no words, so it should stay a single shared file. Editing the caption text should trigger a rebuild of these pictures.

The title-pictures generator today draws three fixed pictures. The title has no words. DrawOpening writes a hard-coded English line with DrawText. DrawTutorial writes two hard-coded labels. Make ignores its GeneratorInput, draws each picture once, forces alpha to 255, converts to 555 pixels and pushes one VH file per path. Inputs returns only the art fonts. Because of that, the words can only ever be English, and nothing ties the build to a caption text file.

The other art generators are moving to a shared scheme: captions looked up by key through Caption(), a CaptionLanguage scope built from input.assets and a language, a loop over kArtLanguages, and LanguagePicturePath to name each language's output. I'll use the same scheme here rather than inventing a per-picture language argument. The draw functions keep their plain signature, bool(Canvas&, std::string&), because Caption() reads the current scope. That means I can't pass a language through the Picture table, and I don't need to. The opening line becomes "opening.line" and the labels become "tutorial.entrance" and "tutorial.treasure".

The title picture carries no text, so drawing it per language would only produce duplicate files. I'll add a captioned flag to Picture and skip uncaptioned pictures for every language other than kLanguageEnglish. This relies on the English pass using the unsuffixed path, so the title keeps its existing path. I assume LanguagePicturePath leaves the English path unchanged, and I should confirm that in captions.h. It also relies on English being one of the entries in kArtLanguages. The per-language loop sits outside the picture loop so that a single CaptionLanguage covers all of that language's pictures.

For error handling, a missing key presumably does not fail inside DrawText. The scope collects problems, and captions.ok(error) reports them. I'll check that after each language's pictures are drawn, the same way the sheet generators do after MakeSheet or MakeWindowParts. A draw failure still returns early. In that case the scope's destructor runs without ok() being checked, which is fine because an error is already set. I keep the alpha fill and the 555 conversion unchanged for every picture.

Inputs must now include assets / kCaptionSource next to ArtFontInputs(), so that editing a caption rebuilds these pictures. Since the outputs change (new Japanese files, and caption-sourced text), the generator version goes from 2 to 3 to invalidate cached builds. The header comment should say that the opening and tutorial pictures carry words and also come in Japanese.

A test should check several things. There should be exactly one title01.vh. There should be an English and a Japanese file for op.vh and TR01.VH, at the paths LanguagePicturePath gives. The English opening and tutorial pictures should match what the old hard-coded strings produced, assuming the caption file's English entries match those strings. The Japanese files should differ from the English ones. A missing caption key should make Make fail with an error instead of silently drawing blank or placeholder text. It should also confirm that the caption source appears in Inputs.